Filter and thermometer names are currently written to the controller as UTF-8, cut to fit the byte budget. The controller, the .fws files and the settings store all hold names as windows-1251 bytes. So Cyrillic names come out garbled, and names stored by other tools show up wrong here. Names should be read and written in windows-1251, one byte per character, and stored bytes should survive unchanged when edited text is written back. A character the code page cannot hold should be refused with a clear message, not silently mangled.

Today the name helpers treat names as UTF-8. ControllerName walks the QString one character at a time, keeping surrogate pairs together, and appends each character's UTF-8 bytes until the next one would pass maxBytes. On the read side, the filter list decodes with fromUtf8 up to strnlen. The thermometer fields use fromStdString and write back only when the text differs from what is stored, so that undecodable bytes survive. All of this is wrong for a device that stores windows-1251. Multi-byte UTF-8 uses up the name's byte budget and shows up as mojibake on the controller and in .fws files.

I'll replace ControllerName with a pair built on the existing Cp1251 helpers. NameText cuts the bytes at the first NUL, or takes all of them if there is none, and decodes them through Cp1251ToUtf8. NameBytes encodes through Utf8ToCp1251. On failure it reports the missing character, and the header states that the output bytes stay unchanged. Windows-1251 is one byte per character, so boundary cutting is no longer a concern here; any length limit is left to callers. As far as I can tell every byte has a character, so NameBytes(NameText(b)) == b, and that should make the "write back only if edited" workaround unnecessary. UnsupportedCharacterMessage gives the refusal text in one place. LeadingInteger moves into an anonymous namespace and leaves the header, which means any remaining callers, such as the cell editor's parsing, need updating.

Tests should check the round trip over all 256 byte values except NUL, the cut at an embedded NUL, and that a character missing from windows-1251 (an emoji, for example) returns false with `unsupported` set to that character.